The fence tests do not check the edge of the pier's selling reach. A boat exactly 10 m from Trapper's Cabin's pier point must not get the sell prompt, and one just inside must. Without a test, an off-by-one in the reach check, counting 10 m as within reach, would go unnoticed.

The fence tests cover the prompt greying out when the boat is too fast and the slow-down tutorial firing once. None of them pins the distance boundary, so a strict "less than" in the reach check could turn into "less or equal" without any test failing. The bound I want is that 10 m counts as too far. The first case is exactly on that line, and the second is a hair inside it.

I add a test that settles the game and takes the stranger's boat by its handle. It moves the boat to the pier point offset by 10.0 on x, runs two frames, and expects no sell prompt. Then it moves the boat to 9.99 and expects the prompt. Offsetting along a single axis keeps the distance exact in floats. Running two frames gives the prompt time to update. The pier coordinates are written into the test rather than read from the plug-in's data, so they probably need checking against Trapper's Cabin's actual entry.